When an account ledger is saved, its opening balance, plastic tubes figure and payment period are stored as typed. An overflow, whether pasted or computed, should be refused with a message before anything is written, as other entry screens are being made to do.

Right now resolve checks that the ledger's name is not empty. After that it goes on to the broker and the rest without looking at e.balop, e.pltube or e.duepay, so a figure too large for the box reaches the database. The challan, item, journal and box-slip screens are getting a shared figureRefusal check, probably from common/Checks.h, which names the field and returns a message when the value is bad. I want this screen to use the same check so every screen words the refusal the same way. I'll have to confirm that this file includes that header. I am also adding <cmath>.

The sign of an opening balance is chosen with Cr. or Dr., so a negative stored balop is legitimate. To keep it from being refused, I pass the absolute value of balop. I do the same for pltube, as the journal screen does for its amounts. duepay goes through unchanged, so a negative period is refused. The refusal uses the Exclamation look and no field, so the cursor does not move. Tests should cover a huge opening balance, a negative opening balance that is accepted, and a negative payment period that is refused.